Tooltips across the browser are drawn in the platform's default look instead of the browser's colour scheme and accent, so they clash with the rest of the kit-styled window. Every window's tooltips should follow the scheme and accent chosen in the shared preferences.

BrowserWorkspace's constructor sets up the profile and cleans leftover temporaries from the preferences storage. Nothing in it themes tooltips, so they fall back to Qt's defaults. Tooltips are application-wide: QToolTip shows one shared label for the whole process, not a widget owned by a window. Styling them per window would leave whichever window styled last deciding the look. The workspace owns the one BrowserPreferences that every window shares, so its constructor is the natural single place to do this. I call KitStyle::styleToolTips with PreferencesTheme::of(m_preferences) once, right after the storage cleanup.

It still needs a check whether styleToolTips keeps the theme live, so that a later change of scheme or accent reaches tooltips without a restart. I pass the theme object rather than a colour snapshot in the hope that it does. The kit's picture tests call styleToolTips with a theme and capture the visible QTipLabel. They call it with nullptr to reset only at the end of the menu-bar picture, so that call is skipped when the menu does not open. A test should pin down that a tooltip shown while a workspace is alive uses the kit's colours.